The drawing primitives — images, image sources, colours, rects, sizes, graphics and image contexts, bitmaps — live under the platform UI layer, next to views and controllers, though they have nothing to do with views. Code that only renders a pixel or decodes a GIF still has to include UI headers and spell every value type as a UI type. These types should be their own graphics layer, separate from the UI layer, and every user, tests included, should refer to them there. Only genuinely view-level things, such as content modes and image views, should stay UI. This keeps the layering honest and lets non-view code depend on graphics alone.

Today the launch map viewer test reaches everything through `ui = platform::ui`. It includes the image context from the UI header directory. It builds a one-pixel red image with `ui::ImageContext::render` and a `ui::GraphicsContext`. It builds GIF frames from `ui::ImageSource::Frame`, `ui::ImageFrameProperties` and `ui::GifFrameProperties`, and it compares the image view's frame against a `ui::Rect`. Only `ui::ContentMode::scaleAspectFit` and the image view itself are really UI concepts. The rest are drawing and value types that have been filed under UI.

The need is structural, not a bug. The image, colour, geometry and context types are moving into a `platform::graphics` namespace with headers under a graphics directory. Once they move, the test no longer compiles against the old names. The controller it exercises is also changing its signatures. `LaunchMapViewerController::animatedImage` now takes a `graphics::ImageSource` and returns `std::optional<graphics::Image>`, so the test has to speak the same types.

I could keep `ui::` working by re-exporting the moved types into the UI namespace with using-declarations. That would spare the test and the other call sites. But it would blur the very boundary being drawn, and every caller would silently keep depending on UI. So I add a `graphics = platform::graphics` alias beside the existing `ui` alias and retarget each type. `ui` stays because the test still needs `ui::ContentMode` and the image view. The controller file already follows this pattern. Some files, like the bitmap-drawing code, can drop the `ui` alias entirely because they never touch a view. In this test both aliases are needed.

The edge to watch is mixed usage. `imageView->frame()` now returns a `graphics::Rect`, while `contentMode()` stays a UI enum. I have to convert exactly the types that moved and leave the UI ones alone. A blanket rename would break the content-mode check. The longer `graphics::` prefix also pushes one `animatedImage(...ImageSource(...))` call past the line limit, so it gets rewrapped. That is purely formatting.

Other code depends on the move as well. The renderer includes graphics headers and names `graphics::Rect`, `graphics::AffineTransform`, `graphics::UserInterfaceStyle` and `graphics::Color`. The animated image component tests use `graphics::Size` and `graphics::Image::animated`. The bitmap-drawing code switches to `graphics::Bitmap`. The remaining UI headers that expose these types in their signatures still need a look. Any other test that includes the old image context path does too. The build will surface them, since the old header path is presumably gone.

Behaviour should be untouched, so the tests keep their existing expectations as the guard. The frame table still pins the copy counts and durations: 57 copies over 0.57 s for 0.07 s and 0.5 s frames. Clamping cases like unclamped 0 with a delay of 0.2 give 30 copies over 0.3 s. Frames lacking GIF properties, properties entirely, or an image yield 0 copies and 0 duration. A single-frame source still yields nothing. The screen test still expects the view at (10, 10, 300, 300), aspect-fit, holding an animated image. If those all pass unchanged under the graphics names, the move is type-only and correct.